The splitting rule that the tests check against, built on ICU's grapheme clusters, is written out inline in the test reference. Other tests cannot use it without copying it. It should live once with the other ICU oracle helpers and give the same pieces it gives today, so that every user agrees on one definition.

Right now referenceSplit walks oracle::clusters(text) itself. Every cluster that is exactly one byte equal to the separator closes a piece. Empty pieces are dropped, and a non-empty tail is kept. The result is offset/length Piece values. That rule is a fact about ICU's clusters, not about this test file, so it belongs in the oracle beside clusters. I'm moving it there as a split that returns string_views into text. Views fit the oracle's style: clusters already returns views. A caller that needs positions can still get them.

referenceSplit then turns those views back into Pieces through located. Located probably recovers offsets from view pointers relative to text, and I need to check it does that and not a search by content, since repeated pieces must map to distinct offsets. Tests should still cover leading, trailing and consecutive separators giving no empty pieces. They should also cover a separator byte inside a larger cluster, such as one followed by a combining mark, which must not split.